The records list (the gas register table) shows each cell's whole text, even when a value, such as a description, is very long. Such a value makes the row and the table unwieldy. A cell should show only the start of a long value, ending in an ellipsis. This should match how the detail page already cuts its values, and the detail page stays the place to read more.

Right now TGasRegisterModel::data returns the whole column text for Qt::DisplayRole, converted straight from the row's std::string. The detail page already cuts long values with a local helper, Shortened. That helper keeps the first characters, steps back one place when the cut would split a surrogate pair, and adds U+2026 where text was dropped. Rather than copy that logic into the model, I'll move it to a shared ShownText in gui/ShownText.h. The detail page's ShowValue and the model will both call it.

For the cell I'll use a limit of 200 characters, a constant local to the model. Text at or under the limit passes through unchanged, so ordinary dates and times are not affected. The surrogate case has to stay intact in the moved helper. A test should build a record whose description is longer than the limit and check the list's last column. The cell should end in the ellipsis, its text before that should be a prefix of the description, and its length should stay well below the full value.